When a format layout does not fit its items, the build stops, but the compiler's error only points at one generic line that passes the reason along as a variable. The user sees that the layout was refused, not why: whether there are more fields than items, an A field with a non-text item, D used on output, and so on. I want each refusal reason in makeplan, and the compiled form's "texts of known length" requirement, to appear directly in the compiler's diagnostic. This keeps every layout that is accepted today accepted, and layout mistakes become quick to fix.

Today checkedplan builds a Plan through makeplan and, if p.error is set, calls layout_error(p.error). layout_error is declared but not defined for constant evaluation, so reaching it at compile time stops the build. Compilers quote the expression that could not be evaluated, and here that is always the same line, `layout_error(p.error)`. The reason string exists but stays inside a variable the diagnostic does not expand. Compiled::make has its own literal call for the "known length" case, which already reads well, but it is a separate path with a different style.

The fix is to make the reason part of the source line the compiler quotes. If there is one call site per reason, each with the reason named on it, the error points at a line that says what went wrong. So I need a function that takes the error pointer and branches to a distinct layout_error call for each possible value. That needs a reliable way to tell at compile time which reason makeplan returned.

Comparing string contents would work but is clumsy in constexpr code and gains nothing. Comparing pointers is the natural test, but makeplan currently passes string literals. Whether two identical literals share an address is unspecified, and a constant evaluator will not accept such a comparison. So I give each reason a single named definition as an inline constexpr char array and have makeplan return those. Then `why == kMoreFields` compares the address of one known object against itself, which is well defined during constant evaluation. The names also make the quoted line self-explanatory even when a compiler does not print the string's contents. The message texts stay exactly as they are now.

Some reasons are not among these. l.error comes from parse_layout when the layout text itself is malformed, and I am not touching that. For it I keep a final `if (why) layout_error(why)`. That line is the same generic form as before, but presumably the malformed text appears in the instantiation context, and I still need to check that. A null pointer must fall through every branch and do nothing, which is what makes the function safe to call unconditionally from checkedplan. Compiled::make can then use the same function, passing kCompiledNeedsLengths when p.fixed is false and nullptr otherwise, so every refusal goes through one place.

The cost is that each new reason needs both a constant and its own line in the function. If someone adds a literal reason to makeplan later, it does not break anything. It just lands on the generic final line and loses the named diagnostic. A comment above the function should say that there is one line for each reason of makeplan. Since makeplan is constexpr and possibly used at runtime too, switching from literals to arrays changes nothing about the strings it returns except their identity.

Tests should cover three things. Every currently valid layout, for both input and output and for the compiled form, must still build. Calling the function with nullptr must be a no-op in a constant expression. For each reason, a compile-failure case should check that the diagnostic names the matching constant or message. That covers more fields than items, more items than fields, nX on input, D on output, a type no field takes, A with a non-text item, input into a constant text, the two Aw length rules, a non-integer for I, a non-real for F, and a variable-length text in the compiled form. A malformed layout text should still fail to build.